Three things are missing from the instrument today. A second start of the program only brings the running instance to the front. Its "-midi", "-ASIO_ON" and "-recordGaze" flags are ignored, and the user is not told what is on. There is no way to measure how precise the eye tracker is for this player, so the gaze filter always starts from defaults. When sound, OSC input or other devices fail to open at setup, the player gets no sign of it on screen.

In the App class header, setup reads the settings and opens OSC, but the result of that open is thrown away. No other device failure is held anywhere the screen could draw from either. The advanced page has no way into a gaze check. The gaze filter is configured only from the text settings and the parameters record. When a second start happens, the running App has nothing to apply flags through.

I'm adding a public applyForwardedFlags that takes the forwarded words and returns one line for the second start to print. The flags should act as their buttons would, so the method needs to reuse the existing device dispatch and the setMidiOut and setGazeRecorder paths rather than poke state directly. The header only declares it. It is marked [main] because it touches pages and devices. For the gaze check I'm adding a GazeCheckPage member next to the other pages, plus two steps. seedGazeFilterFromCheck runs after the settings and seeds the adaptive filter from a saved check, if one exists. runGazeCheckPage runs every update: it turns the raw-sample tap on only while the page is open and running, feeds the samples to the page, saves any result and reseeds the filter. For devices, I'm adding oscOpened_ (default true), a notice string and a start time, plus collectDeviceNotice and drawDeviceNotice, which will live in their own source file.

Tests should cover several things. A forwarded "-midi" with MIDI already on must not toggle it off. The returned line should reflect whether JACK and recording actually started. The tap should be off once the check page closes. A missing check file should seed nothing and log nothing. A bad check file should log its error.